The dialog layout test has the dialog's size in dialog units written into it as fixed numbers. The dialog is getting bigger, with a new point group and more controls. The test should check that the window and the unit conversion match the size the template really declares, at every font size it tries, rather than an old copy of that size.

At the moment the test measures the base units of the window's font. It then expects the window to be QSize(x(503), y(282)), and checks DialogUnitsToPixelsX and DialogUnitsToPixelsY against those same two constants. The dialog template is changing: it gains a fifth group box and eleven more controls, which probably makes it larger. Once that happens the constants are stale, and someone would have to keep two copies of the size in step by hand.

The fix is to read cx and cy from dialogTemplate and use them in all three checks. I assume dialogTemplate is already in scope here, but that needs a look. Keeping the mapping through MulDiv with units.cx/4 and units.cy/8 still tests the conversion itself and not just a repeat of the template. The test keeps running at each point size, so rounding at 150 % stays covered. A window that is too large for a 1024x768 screen is a separate concern, and the window-start tests check it.